The shared skinned-button base class is named CButtonBase. The C prefix does not match the project's unprefixed naming, and none of these files carry licence or copyright headers. Rename the base to follow the convention, and give each file an SPDX header for GPL-3.0-or-later so its licensing is clear and machine-readable.

CButtonBase holds what every skinned button shares: the three looks from images or a strip, the pointer state machine, and the caption colours. It derives from CControlBase, and CImageButton, CLinkButton, CRadioButton, CColorSelectButton, CComboButton, CTabControl and CPowerManageButton derive from it. I am renaming only the base to ButtonBase here and leaving the derived classes and CControlBase as they are. Renaming everything in one pass would cause more churn than this step needs.

Renaming a base class means touching every place that spells its name. That covers each out-of-line member definition, the derived classes' base clauses, the inheriting-constructor using-declarations, and explicit qualified calls such as CButtonBase::ReleaseImages in CTabControl. CComboButton's constructor initialiser list also names the base. A project-wide search for CButtonBase still needs doing, because forward declarations or comments may refer to it. I will add the SPDX lines above #pragma once and the includes. Behaviour must not change, so the check is that the project builds and the existing button tests still pass.